When a playlist file is opened for playback on the media device, its tracks do not play one after another as one piece of media. The device is built around a single file. What is wanted: the playable tracks of a playlist play back to back, paused at the start of the first, with one length and one position across all of them. "next" should jump to the following track (and to the end only from the last one). "step" should stay within the current track, and "prev" should return to the start of the first. Picture should appear only while a track with video plays.

Today MpvDriver holds one probed MediaInfo in info_, a showsVideo_ flag, and a startsPending_ counter. That counter decides when engine events start belonging to the file just opened, because a replaced or closed file may still have events queued. Length comes straight from info_.lengthMs, and hasVideo from showsVideo_. Nothing in this model knows about more than one track. A bare counter of pending starts cannot tell which file a start or end event is about once several files are queued.

I want mpv to run through the tracks itself. The first track is loaded with "replace" and the rest are appended. keep-open only holds at the last entry, so mpv moves from one track into the next with no gap and no work on our side. The alternative of loading each file myself on end-of-file would add a gap and another round of state. Handing mpv the playlist file itself is out, because files must reach the engine only through loadLocalFiles as absolute local paths. So the device reads the list, and the driver gets a list of paths. Probing moves into a per-track collection that keeps each track's length, start and video flag, so lengthMs becomes the sum and hasVideo becomes per-track. open() builds a one-track collection, and both paths share a common start routine.

The reply to each loadfile names a playlist entry id. I tag every load request with the track and an open generation, and record the entry-to-track mapping as replies arrive. Start and end events then carry ids I can map to tracks. Ids from an older generation, or ids not in the map, belong to media that was replaced or closed, and I ignore them. That replaces startsPending_. Seeking into another track needs playlist-play-index first, and the seek itself only once that track has loaded. So I remember the pending jump and its target until the engine starts that entry. I also track which track the video window was last set up for, so it is shown only when a video track begins. The window's render context is prepared early when the list starts with sound only.

The driver interface gains trackCount, currentTrack and trackStartMs. Their defaults (1, 0, 0) keep single-file drivers as they are. The device then uses them: "next" seeks to the next track's start unless at the end or on the last track. "step" is bounded to the current track's start and end, and only reaches the media's end from the last track. Edge cases: unplayable or late-probing entries are dropped with a message. An empty result must leave nothing open. A list that is too long is cut at the playlist limit.

Tests should pin down the following. Length equals the sum of the playable tracks. Position keeps running across a track boundary. "next" lands on the next track's start, and on the last track it goes to the end. Step clamps at track edges. Completion is reported once, only after the last track. Stale events from a replaced media never move the state of the new one.